Two things are wrong with the project summary (N4). First, while the summary scans, it keeps the interface responsive, and the open-project dialog is modeless. From that dialog the user can close the project or open another one in the middle of the scan. The summary then comes out under the new project's title, or the project changes underneath the scan. Nothing should be able to change the project until the summary ends, and the summary should carry the title of the project it scanned. Second, the hectare figures should use the same decimal point as the rest of the program's number texts.

Today the summary formats areas with a local `hectares` helper that calls `QString::number` with one decimal. That always gives a dot, whatever the other number texts in the program use. The existing totals test checks a 17.7 ha total, and it never puts area into group 7. So the upper bound of the `group <= 7` loop in `ProjectSummary::text` is not pinned. I want a record of kind 1 in group 7 with 3 tenths. The totals then become 180 total, 173 timber and 153 forested, with unforested still 27. The text should list "група 7: 0.3 ха" after group 2.

For the decimal point I switch the summary to the shared `formatTenths` helper. Then there is one rule rather than two. The test should not hard-code the character. It should take the point from the elapsed-time text: format 1250 ms with `FormatElapsedSeconds` and read the character at index 1, which is probably the separator after the single leading digit. It should then expect "Обща площ: 18", that character, and "0 ха". That ties the two outputs together without assuming a locale.

The bigger problem is the scan itself. `TfrmMain::ProjectInfo` sets the scan running, and the scan calls back into the progress sink to process events. Only after the scan does it read `ProjectTitle` and `ProjectYear` from `appState()`. During those event loops the modeless `TfrmOpenProject` is live. Its `CloseProject` only checks `ProjectOpen`, and its `OpenProject` only checks that the folder exists. So a click can swap the project mid-scan.

I could make the dialog modal or hide it during the scan. But it is meant to stay open so the user can pick again later. So I guard the entry points instead: `OpenProject`, `CloseProject` and `BitBtn1Click` return early while `main_->isScanRunning()`. Separately, `ProjectInfo` captures the title and year before the scan starts. Then even a change that slips through by some other path cannot relabel the output. The early-return failure path and `setScanRunning` handling stay as they are.

The test uses a `ProgressSink` whose `processEvents` fires once. On that call it closes the project and tries to open a second one, acting as the intruder. Afterwards the test asserts several things. The intruder did run. `ProjectDir` still equals the cleaned path of the first project. The message log's first line is "ДГС Първи 2024", which is the first project's title and year. It also restores a null sink so later tests are unaffected. The `done` flag keeps the intruder from re-entering on every event tick, and the assertion on `done` keeps the test from passing vacuously if the scan never reports progress.